A large --pace value, such as 1e13, overflows the pause arithmetic when a crawl job waits between pages. The pause should be computed without overflow, and --pace should reject values outside a sensible range with a clear usage error. Every pause then stays a reasonable length of time.

PauseJob currently returns early if job.pace or ms is not positive. Otherwise it builds the deadline by casting ms * 1000.0 * job.pace to long long microseconds and adding that to steady_clock::now(). A large pace makes the double product exceed what long long or the clock's duration can hold. The cast or the addition then overflows, and the deadline becomes garbage. I want the scaling done in one place, a PacedDuration(ms, pace) helper in common, which returns a microseconds value. Zero from it means no pause, so PauseJob only checks pause.count() == 0 and adds the result to now(). Whether the helper clamps or rounds still needs a careful look when I write it, including what it returns for a zero or negative ms.

The CLI side also has to change. The --pace option gets capped at 1000. I'll write the check as !(pace >= 0 && pace <= 1000) so that NaN fails it as well, which means the isfinite test and the cmath include can go. The usage text and the error message both need to state the range. Tests should check that 1000.5, nan and 1e13 exit with code 64, that 1e13 gets the exact message, and that 1000 is still accepted.